The site test suite is an empty placeholder: it builds and runs but checks nothing. The public web pages, 404 handling, the `/collect` analytics endpoint with its `hits` summary command, and the request log each lack coverage. A request to an unknown `/api/` path also appears not to keep its 404 status in the reply, so clients probably get a success code with a failure body. I want the wrong status fixed. I also want tests that pin down page language and headers, 404 handling for pages, the API and file links, collector limits and summary output, and that secrets stay out of `requests.log`.

Today the test file declares an empty class `T` with no slots, so QTest runs nothing. In the server, the post-routing error handler fills in a body whenever a handler leaves none, unless the status is 503. For paths starting with `/api/` it calls `reply::error(res, statusMessage(res.status))`. Every other path gets an HTML error page through `reply::html(res, res.status, …)`. The HTML branch passes the status through explicitly. The API branch does not, and `reply::error` probably sets its own status when it writes the JSON failure body. That would turn a 404 on an unknown API path into whatever status `reply::error` uses by default.

The smallest fix is to save `res.status` before calling `reply::error` and assign it back afterwards. The other route is to give `reply::error` a status parameter. That would touch every caller of the helper and change behaviour where the default status is intended, and I would still need to check each call site. Restoring the status in this one handler keeps the change to the one place that knows the status is already decided. The 503 early return and the check for an existing body stay as they are.

For the tests I start one server per test case with `--poll-timeout 1`, presumably so any push long-poll ends quickly. I add a user through the `user add` command. The harness classes, `CloudServerProcess` and `CloudClient`, need a look to confirm they offer `start`, `command`, `dataDir`, `port`, `login`, `upload`, `appBody` and `clientDigest` as I intend to use them.

The page test is data-driven. Each row fetches a path and checks for a 200, an HTML content type, a Content-Security-Policy containing `default-src 'none'`, the right `lang` attribute, and one expected snippet. The rows include the FAQ with and without a language prefix, German, the home page, the download page with no version, and the sign-in code page with no code. The not-found test pins down three things. An HTML 404 for an unknown page. A 404 with `success` equal to the string "false" for both a GET and a 5000-byte POST to an unknown API path. A 404 for an unknown file link under `/f/`.

The analytics test posts a realistic screenview, then an event. It then posts an event whose body has a NUL followed by a hidden `ec`, to prove the body ends at the first NUL. After that comes a 70 KiB body, which must get 413. The `hits` summary must report three hits and one client. It must list both event category/action(/label) strings and the OS string. It must not show the hidden field. `hits --last 1` must show the raw last query.

The request-log test drives a login, a user-info call, a push poll, a code check, a clipboard POST carrying Authorization and Cookie headers, and an upload. It then searches the raw log bytes for the token, the password digest, the code, the bearer value and the cookie value; none of them may appear. Each parsed line must carry `time`, `method`, `path`, `query`, `headers` and `body_size`. I also check a few specifics. The push identifier keeps the user id and the 32-character segment and shows `[redacted]` where the token was appended. The upload line records the exact body size, the file name and a redacted token. The clipboard line shows both headers as `[redacted]` with method POST. The login query redacts `pass` but keeps the encoded email.